In the actor dialog, a name containing "|" is refused the same way as a blank name: the field is replaced by the "??????" marker and the user's name is lost, with no explanation. The dialog should instead say that '|' is not allowed in an actor's name and keep what was typed. This should hold wherever the bar appears, including alone, after the marker, or after another unsupported character.

Today identifyActor returns ActorEntry::Refused for "A|B". That puts the marker in the field, as it does for an empty or blank name. The header comments already describe a refusal by character: RefusedCharacter keeps the name and shows actorNameCharacterRefusal's message. The bar belongs in that path and not in the marker path, since the name is otherwise meaningful and the user only needs to remove one character. The marker stays for empty names, blank names and the marker itself.

The bar has to win over other refusals. For "Wa?|", typed as "Wał|", the message should name '|' and not the ł that is outside Windows-1252. For "Jean\r|" it should name '|' and not the control character. For "??????|" the bar should apply rather than treating the name as the marker. So actorNameCharacterRefusal looks for a "|" anywhere before it looks for the first unencodable or control character. The test loops over these cases plus a lone "|". Each case passes the typed UTF-8 string and expects RefusedCharacter and the exact French message. It then checks that no actor was added and the cursor did not move.